When several desktop notifications are raised in quick succession, the one-call-at-a-time rule isn't applied the same way on every path. A notice that arrives while the server's capabilities are still being asked for, or while an earlier notification is in flight, may be sent without the id the previous reply brings back. Newer notices should always replace the previous one, and only the latest waiting notice should be shown.

Right now `notify` stores the notice in `m_waiting` and returns if `m_callPending` is set. If body-markup support is still unknown, it asks for capabilities. Otherwise it calls `sendWaiting`, which only checks that a notice is waiting before sending. `handleCapabilities` also calls `sendWaiting`, so that path never looks at `m_callPending`. A notice can probably go out while another call is outstanding, before its reply has set `m_id`, and then it won't replace the right notification. `handleNotified` takes yet another route: it calls `notify` again with the waiting notice, which redoes the bus-connected check and re-stores the same notice. So the ordering rule lives in several places and differs between them.

I want one gate. I'll make `sendWaiting` the single place that holds the rules: return if nothing is waiting or a call is pending, ask for capabilities if markup support is unknown, and otherwise take the waiting notice and send it. Then `notify`, `handleCapabilities` and `handleNotified` all just call it. A test should raise several notices while capabilities are pending and while a Notify call is pending. It should check that only one call is in flight at a time, that only the newest waiting notice goes out, and that it carries the id from the previous reply.